Opening a file reads it completely on the interface thread before anything changes on screen. A large file, or one on a slow disk or network share, freezes the window: no redraws, no feedback, and the user may think the app has hung. Reading should happen without blocking the interface. If a read takes more than a moment, the content area should show the existing loading overlay instead of the empty or error screen. If the user starts a second open before the first finishes, only the newer file should end up shown and listed in recent files.

Right now every entry point calls runOpenSequence: the open panel, recent-file clicks on the empty display, and the app-level open handlers. That function calls readWholeFile synchronously, then either prints "Failed to open file: …" or sets data, URL and recent files. All the I/O happens on the GUI thread. That is the cause of the freeze. ContentView has no way of knowing a read is in progress, because none is observable.

I'll keep runOpenSequence for synchronous callers and tests. I'll split its tail into a shared outcome step and add a background variant that reads on a dedicated thread pool and then hops back to the interface thread to apply the result. Rather than show a spinner at once, a timer fires after a short cue delay and sets a reading flag on AppState. That way quick reads never flash the overlay. Overlapping opens are handled with a monotonically increasing ticket on AppState: a late result, or a late cue, whose ticket isn't the newest is dropped. I'll hold the AppState through a QPointer so a destroyed state is tolerated. A shared "finished" flag, touched only on the GUI thread, stops the cue from arming after the result has already landed.

ContentView then needs to listen to the new readingFileChanged signal and call applyState. In applyStateOnce, the model display with its loading overlay should win over the empty and error displays whenever state_.isReadingFile() is true. Loading should be shown if either the model's own isLoading_ or the reading flag is set. The call sites switch to the background variant.

Tests should pin down several things. The cue appears during a blocked read, before any URL or data is set. It fires exactly twice: on, then off. A fast failed read produces the error message with no cue and leaves the previous file in place. Only the newest of two overlapping opens reaches fileURLChanged and recents. The window shows the loading overlay instead of the empty display during a long read.